The window-positions side file stores six 16-bit integers, and the order is easy to get wrong because the suggestions window's top comes before its left. Today that order is written out twice, once where the file is saved and once where it is read. If the two sequences ever drift apart, positions are silently swapped between windows or axes on the next start. The file format should be stated in exactly one place, so that saving and loading cannot disagree. The on-disk format itself must not change, so existing files keep loading as before.

At present writeAll builds the "windowpositions" file with a BinaryWriter and six writeInt16 calls. In order, they write mainwindowleft, mainwindowtop, infowindowleft, infowindowtop, suggesttop and suggestleft. readWindowPositions mirrors this with six readInt16 assignments, once it has checked that the file is exactly 12 bytes. The only record of the unusual top-before-left order for the suggestions window is a comment at the writer. Nothing ties the reader to it, so reordering one side without the other compiles cleanly and corrupts positions without any error.

I plan one shared, ordered table of pointers to the six Windowpositions fields, a function returning a static std::array of int32_t pointers, with the ordering comment moved onto it. Both the writer and the reader then loop over it. I prefer this to a struct with explicit serialize and deserialize methods, because the fields are plain namespace-scope globals used elsewhere, and pointers let me keep them exactly where they are. A function-local static avoids any static-initialisation-order concerns. The element type has to match the fields' declared type. I'm taking them to be int32_t, and the array initialiser won't compile otherwise, which is a useful check. I also need to include <array>.

Behaviour must stay byte-identical. The 12-byte size check stays as it is. The fallback that resets the main window to 32,32 when mainwindowleft is below -30000 still runs after the loop, and it reads the same field. A test should write known, distinct values to all six fields and save. It should then check that the file holds them as Int16 in the established order, suggesttop before suggestleft. After zeroing the fields and reading back, every value should return to its own field.